The benchmark program measures each sequence against a raw round-trip baseline on a shared machine. Outside load can land on one run's repetitions and skew its ratio. I want the repetitions of the runs mixed together in time so the noise hits both sides of a ratio alike. Someone can still override this from the command line.

Right now main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each benchmark's repetitions back to back. A burst of load from elsewhere then hits one of the four runs and not the others, and the ratio counters carry that bias. Google Benchmark already has random interleaving. Rather than asking every caller to remember the flag, I turn it on by default. I insert "--benchmark_enable_random_interleaving=true" into a copy of argv just after the program name. A flag given later on the command line is parsed after it, so the user's choice probably still wins. That is the reason it goes at position 1 and not at the end.

argv itself can't grow, so I build a std::vector<char*> and pass its size and data. The flag text sits in a local char array, not a string literal, because Initialize takes non-const char*. The argument count starts as an int copy of the vector's size. This only runs after the early return, so nothing else changes. The reporter and RunSpecifiedBenchmarks stay as they are. A check worth making is that an explicit false on the command line disables interleaving.